The test sources are formatted inconsistently with the project's C++ style. Control keywords are written without a space before the parenthesis (`for(`, `if(`, `while(`, `switch(`), short loops keep their body on the same line, and some statements run past a comfortable line width. This makes diffs noisy and review slower, because every touched line risks an unrelated whitespace fight. Bring the trace and user-folder tests, along with the other test files, in line with the house style. Behaviour must not change: every test should pass exactly as before, with the same assertions.

The helpers and tests in this file behave correctly, but they are written in a looser style than the rest of the code. The `lines` helper runs its `std::getline` loop and the `push_back` on one line. `traceText` checks the "[dddddddd dd:dd:dd] " prefix using `if(` and `for(` with no space. The death tests redirect stdout with `if( !freopen( ... ) ) exit( 3 );`. The multithreaded test, `LinesFromSeveralThreadsStayWhole`, packs its inner trace loop and its join loop onto single lines. None of this is a bug. It is simply inconsistent with a style that puts a space between a control keyword and its parenthesis and puts loop bodies on their own line.

The cause is that the style was probably never applied to the test directories. The fix is a mechanical reformat across the test sources, not a hand edit of this one file. The sibling test files need the same treatment: the kinetic experiment tests, the file-spec tests, and the rate-dependence fixture, which has a `switch` whose case labels and bodies need reindenting. Doing them together keeps the style uniform and means the churn happens once.

I want a formatter to drive this rather than fixing spots by eye, because hand edits drift and the next contributor would reintroduce the old forms. The rules I am matching are few. There is a space after `for`, `if`, `while` and `switch`. A loop never keeps its body on its own header line. Case labels sit flush with their `switch`. A continuation line is indented four spaces, as with the long `EXPECT_EQ( ... ) << ...` message in the equilibrium test, while the long `zFileSpecMake` entry in the file-spec table is aligned just inside its opening brace. Short `if` statements stay on one line. So `if ( line.size() < n ) return false;` and the `freopen` guards remain single-line and only gain the space, while every short `for` or `while` body moves to the next line.

There are edge cases to watch. The `EXPECT_EXIT` blocks carry a brace-enclosed statement as a macro argument, with its own four-space indentation inside. The reformat must leave that shape alone and touch only the keyword spacing within it. The lambda passed to `workers.emplace_back` is similar: its inner `for` gets split, but the capture and closing `} );` keep their layout. The condition in `traceText`, with its ternary choosing between `isdigit` and a character compare, has to come through character for character. Only whitespace outside tokens may move. I also need to keep the `(unsigned char)` cast untouched.

Nothing outside whitespace changes. No identifier, literal, format string or expected message such as "assert failed: 'fmt'" is altered. The thread and line counts (8 threads, 200 lines each) and the exit code 3 used by the redirect guards stay the same. Because of that, no new test is needed for the reformat itself.

What I do check is that the whole suite builds and passes unchanged, including the death tests, whose regex match on stderr would expose any accidental edit to a message. A quick scan should find no remaining `for(`, `if(`, `while(` or `switch(` in the test sources. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style.